When a report's print preview opens, it fits the whole page into the window, so report lines show up small and are hard to read. The preview should open already zoomed to the page's width, so the lines read at full size without the user having to change the zoom by hand.

Today the TReportPreviewDialog constructor sets the printer's page layout from the report's first page and connects paintRequested to paintPages. It does nothing about zoom, so the embedded QPrintPreviewWidget opens in whatever mode QPrintPreviewDialog picks by default, which for us is whole-page fitting. I could go looking for the preview widget and call setZoomMode on it. But QPrintPreviewDialog has its own toolbar action for fit-to-width, and its object name is probably "fitWidthAction". Triggering that action in the constructor keeps the toolbar's checked state in step with the widget, which a direct setZoomMode call might not do. If the action can't be found, for example because Qt renames it, the lookup guard leaves the dialog at its default zoom rather than crashing.

The test goes beside the other preview tests. It builds the payees report and constructs the dialog. Then it finds the child QPrintPreviewWidget, checks that it exists, and compares its zoomMode against FitToWidth. Because the widget's mode itself is checked, the test also fails if the action's name is wrong and nothing gets triggered. The test needs the QPrintPreviewWidget include.